Saves that swap or move files in place fail outright on network (NFS, SMB), FUSE and FAT/exFAT file systems. Those systems refuse the exchanging rename, the rename that must not replace anything, or hard links. Saving onto a share or a USB stick should work, with a fallback that still never overwrites something it did not mean to.

A hard kill during such a save can also leave a temporary file that holds either the new bytes or the displaced file. The next start must judge that file, not delete it.

There should also be a way to make any disk refuse these operations, so the fallbacks can be tested.

Today `HoldsKnownContent` does two jobs inline. It looks up the noted length and digest under the known-content lock, then reads the open file from its start, folding bytes into the digest and giving up once the total passes the noted size. A save that wants to record what it wrote and what it expected at the target needs both halves on their own. So I split them into `KnownContentOf`, which copies the noted mark out, and `DigestOpenFile`, which returns length and digest and sets EFBIG past `maxBytes`. `HoldsKnownContent` then becomes a composition of the two and behaves as before. A small `ContentMark` with a defaulted equality makes the comparison a single expression.

The real problem is the file system. Nothing currently falls back when `renameat2` with RENAME_EXCHANGE or RENAME_NOREPLACE, or `linkat`, is refused. I considered detecting the file system type up front, but refusals are per operation and vary by mount. Reacting to the errno is more honest. `IsUnsupported` covers EINVAL, ENOSYS and EOPNOTSUPP/ENOTSUP, and `IsLinkUnsupported` adds EPERM and EMLINK for links. Every such call goes through one small set of functions: `ExchangeNames`, `AddHardLink` and `RenameNoReplace`. Routing them all through one place lets a test, or MORVAK_FS_REFUSES read at first use, make them refuse on any disk. When links are refused, `AddHardLink` still answers EEXIST for a taken name, as FAT does, so callers keep seeing the same error they would on a real refusing file system.

`RenameNoReplace` tries its fallbacks in order. First it uses the no-replace rename. If that is refused, it adds a second name and removes the first. If links are also refused, it creates an empty file of its own at the target and then does a plain rename over it, so what gets replaced is only that empty file. A folder cannot be linked, so for a folder I use the plain rename only when nothing is at `to`. That can still replace an empty folder that appears in between, and the comment says so.

For leftovers after a hard kill, the temporary name itself carries the evidence. Its form is ".<name>.morvak-save.<written>.<known>.XXXXXX", where each mark is "<length>-<digest>" in hex, or "-" for none. `ParseSaveFileName` reads such a name back, returning false for anything else. The original name may contain dots, so parsing has to work from the fixed end: the `kTempRandomChars` random characters and the two marks. `RemoveStaleTempFiles` gains a sink and hands each folder's save leftovers to it, with the folder open as a dirfd, instead of removing them. I still need to check that `IsTempFileName` never matches a save name, or the sweep would delete exactly the files it is meant to hand over.

Elsewhere, kept-aside files now move with `RenameNoReplace` under a kept name, with retries on EEXIST, in place of the plain `rename` that could overwrite. The import path also records per-file errors. The save code that produces these names probably lives in core/store/keepfile.h and needs the matching changes.

Tests should pin down several things:
- each refusal bit, and their combinations, drives `RenameNoReplace` down the expected path;
- it never overwrites an existing target, returning EEXIST;
- `AddHardLink` under refusal gives EEXIST versus EPERM correctly;
- `SaveFileTemplate` round-trips through `ParseSaveFileName`, including dotted names and an absent known mark;
- the stale sweep passes save leftovers to the sink and leaves them on disk;
- `DigestOpenFile` reports EFBIG past its limit.